The archive viewer trusts each entry's claimed size even when that entry's data runs past the end of the file. An archive of a few kilobytes can list an entry claiming ten megabytes, and the viewer adds that to the total it shows, while the entry itself looks whole. A test run fails such an entry as truncated, but the list gives no hint of it.

The list should mark these entries with the same words a test uses, such as "10 of 50 bytes were in the KEB file". Totals should count only the bytes the file actually holds. The viewer should also be able to say how many of the shown rows are cut short.

Today `ArchiveModel` fills one `EntryRow` per directory record, copying `size`, `dataPosition` and `inverted`. The only problem it knows about is a refusal, explained by `refusalText`. `rowsTotalSize_` is summed from each row's `size` in two places: in `readMore`, as rows are appended in directory order, and in `recompute`, after a filter or sort. Nothing compares an entry's extent with the file's length. So a record whose offset points past the end, or whose size overruns the end, looks complete and inflates the total by whatever it claims.

I keep the file's length in the model as `fileLength_`, taken from `reader_.fileLength()` at open. Each row then gets a one-byte `cut` flag, which fits into the spare bytes so the row stays 32 bytes. The test is written as `dataPosition > fileLength_ || size > fileLength_ - dataPosition`, so the subtraction only runs once the position is within the file and cannot wrap. I flag rows once at read time rather than checking on every paint, because `recompute` and the list cells want the answer often.

`presentSize` returns the full size for a whole entry. For a cut entry it returns the length minus the position, or zero when the position is at or beyond the end. The total uses this figure, and `rowsCutShort_` counts flagged rows. Both must be reset in `close` and in `recompute`, and `fileLength_` is reset in `close`.

For the wording I don't write a new sentence. I build the same `EntryEvent` a test reports: kind `Failed`, problem `DataTruncated`, with `size` as claimed and `bytes` as present. I pass it to the library's problem text, so the list cannot drift from what a test says. Because the model is gaining its own `problemText(index)`, the existing call in `refusalText` has to be written as `keb::problemText`, or it would resolve to the member. The new member prefers the refusal and falls back to the cut text, since a refused entry is never read anyway. The GUI's column header changes from "Refused" to "Problem" to match. That front end probably still needs a look to switch its cell to the new call and to show `rowsCutShort`.

Edge cases:
- an entry ending exactly at the file's end is whole;
- an offset far beyond the end gives zero present bytes;
- a zero-size entry positioned past the end is still flagged, since its position exceeds the length.

The `uint32_t` cast in `presentSize` is fine, because that branch only runs when the remainder is smaller than `size`.

A test should build an archive with:
- one whole entry;
- one whose data is partly present;
- one with a huge size at an offset far past the end.

It should check `presentSize` for each, expecting 3, 10 and 0. It should check that `problemText` reads "10 of 50 bytes were in the KEB file" and "0 of 10485760 bytes were in the KEB file", that `refusalText` stays empty, and that the `cut` flag agrees. It should also run the model's own test and confirm its lines carry the same reason. Finally it should check that the row total and the cut-short count reflect present bytes, both after open and after a filter triggers `recompute`.